The TV encoder's register knowledge is scattered and unexplained. The display-mode code holds the encoder's register numbers, timing tables and read-modify-write masks as private constants and bare numbers. The two-wire bus driver keeps its own copy of the encoder's bus addresses. The register header says little about what the GPIO B switch bits or the display controller's control bits actually do. I want all of this described in one place, the register header, with names that match the hardware. Nothing the hardware sees should change.

Today the display-mode code defines ENCODER_TABLE_REGS, the two 36-entry timing tables for 240-line and 288-line TV output, and three register numbers: ENC_RESET, ENC_OUTPUT_FORMAT and ENC_OUTPUT_CONTROL. In tv_timing it calls encoder_modify with bare keep-masks 0xF0 and 0xC7 and bare values 0x04 and 0x18. After every table load, encoder_load_table writes 0x43 to register 0x8C. The bus driver separately defines the write and read addresses 0x8A and 0x8B. The register header describes GPIO_B_OUTPUT bits 2 and 3 only as an "LCD/TV switch". For DPC_CONTROL it mentions bits 0 and 8 and not the 288-line timing bit. Anyone reading the encoder sequence has to piece its meaning together from three places.

My plan is to move every encoder fact into the reg namespace next to the other hardware constants. I am also renaming ENC_OUTPUT_FORMAT, because register 0x5E's low nibble selects the format of the picture coming in, and 4 means the display controller's. Calling it an output format is misleading, so it becomes ENC_INPUT_FORMAT. I will express each modify as a field mask plus a field value rather than a keep-mask. The keep-mask then becomes the complement, computed at the call site. The complement of 0x0F is 0xF0 and the complement of 0x38 is 0xC7, so the bytes sent stay identical. I need the uint8_t cast there, because ~ on a uint8_t promotes to int. The unexplained 0x43 rewrite of 0x8C gets a name too. I am keeping it separate from the table rather than folding it in. Register 0x8C already appears at index 12 of the table, and the rewrite has to come after the 10 ms wait and the last entry.

The tables are declared extern in the header rather than defined constexpr there. A namespace-scope constexpr array gets internal linkage, so every file that includes the header would carry its own copy of 108 bytes it probably never uses. That means exactly one source file must now define ENC_TABLE_REGS, ENC_TABLE_240 and ENC_TABLE_288 inside reg. The values must match the old arrays exactly, and I still need to check which file will hold them and that it is built. The display-mode code drops its local definitions and refers to reg:: names. The bus driver drops ENCODER_WRITE_ADDRESS and ENCODER_READ_ADDRESS in favour of ENC_BUS_WRITE and ENC_BUS_READ, and it already includes the register header.

On the comment side, GPIO_B_OUTPUT now states that bit 2 routes the controller's picture to the LCD. It also states that bit 3 powers the TV encoder and that holding it low keeps the encoder in reset. DPC_CONTROL documents bit 12 as the 288-line timing, and DPC_CONTROL_PAL names it. Wherever the timing code sets 0x1000 as a literal still needs a look, so it can switch to the new name without changing its value.

This is purely a renaming and relocation, so a test should pin down the sequence of encoder writes. For each switch it should record the register and value pairs in order: LCD to 240, LCD to 288, a TV mode back to LCD, and 240 to 288. Those recordings should be byte-for-byte what they were, including the 0xBA reset write, the 0x8C/0x43 rewrite and the modify values. The masked writes to 0x5E and 0xC4 should be checked with a non-trivial prior register value. The bus traffic should still open with 0x8A for writes and 0x8B after the restart for reads.